Property-list files written by our encoder are not always well-formed XML. Control characters are already handled, but texts holding bytes that are not valid UTF-8, or the non-characters U+FFFE and U+FFFF, are still written out raw. Our own decoder reads them back, but a strict XML reader from another toolchain refuses the whole file. Any text, of any bytes, should be written so that every conforming XML 1.0 reader accepts the file and our decoder still restores the exact bytes. Files written by earlier versions must keep reading the same way.

Today the encoder's appendEscaped walks the text byte by byte. It turns &, < and > into entities and a carriage return into &#13;. Each C0 control other than tab, line feed and carriage return becomes U+E000 followed by U+E001 plus the byte, and a literal U+E000 in the text is written twice. Every other byte is copied through unchanged. That is the gap. A lone 0xFF, a cut multi-byte sequence, an overlong form such as C0 AF, an encoded surrogate, a code point above U+10FFFF, or U+FFFE and U+FFFF all land in the file as they are. The current test never notices, because it only checks raw bytes below 0x20 and only allows &#13; among the numeric references. It never looks at whether the file is UTF-8 at all.

The escape already in use generalises cleanly, so I want to keep it rather than invent a second one. Numeric references are not an option, because XML 1.0 forbids referring to these characters too. The same rule holds for any byte that does not start a sequence XML 1.0 allows: write U+E000, then U+E001 plus the byte value. For the C0 controls this gives exactly the sequences the old code produced, so older files decode as before. To decide what counts as allowed, I am adding xmlCharacterLength. It returns the length of a valid sequence at the front of the text, or 0 for a disallowed control, a malformed or overlong sequence, a surrogate, or a non-character. The encoder copies allowed sequences whole and escapes a rejected lead byte alone, then tries again at the next byte. Byte values up to 0xFF now map to private-use code points past U+E020, so the decoder probably has to accept that wider range when it unescapes. That needs a look.

I also need to pin down the edge cases. 0x7F is a legal XML character and stays raw. A carriage return still needs &#13;, including one at the very end of a text. "]]>" is harmless because > is already escaped. The doubled U+E000 must still be told apart from an escaped NUL.

For checking, I want one definition of "valid XML characters" that the unit tests and the fuzzer share, so I am adding xmlCharacterFault in a support header. It returns an empty string for an acceptable file and a description of the first fault otherwise. It must flag forbidden references such as &#1; and &#x0;, raw controls, U+FFFF and overlong forms. It must accept &#13;, &#x9;, &amp;, U+E000 and ordinary multi-byte text, and a small test pins that down. The fuzzer then asserts this on every encoding, in both of its paths.

The awkward texts move to a shared array and gain 0x7F, a trailing carriage return, invalid UTF-8, the non-characters, Cyrillic and an emoji, and "]]>". The round-trip test keeps checking equality and now also asserts no character fault.

Finally, I want evidence from an independent parser. I am writing an old-style file that holds &#1; and a new file that holds all the awkward texts into a temporary directory. Then I run a single python3 ElementTree process over both. The expected output is that the old file is refused, which proves the reader is strict, and the new file is read. If python3 produces no output, the test skips instead of failing.